The calculation entry point always draws the diagram picture itself, so tests that only care about report writing, such as the read-only folder case, still depend on the real drawing step. Callers and tests should be able to supply how the picture is produced, keeping those tests focused and independent.

Right now diagrama::RunCalculation takes only the list of input strings and the target folder, here ".", and probably produces the diagram picture internally before writing SarvoDiagrama.txt. The unprivileged test only checks that writing into a folder without write permission yields the message "Não foi possível gravar SarvoDiagrama.txt na pasta do programa." with MessageIcon::Critical, and that the earlier report bytes survive. The drawing step has no bearing on that outcome, yet the test cannot avoid it.

I will give RunCalculation a third argument: a callable that takes a diagrama::Evaluation and returns the picture as a std::string. In this test a lambda returning "picture" is enough. I prefer passing it per call over a global switch or a build flag because the dependency stays explicit and each test can choose its own. Every other caller of RunCalculation, both in production and in other tests, probably needs updating to pass the real renderer. The test should still confirm the exact error text, the Critical icon, and that the earlier report is left unchanged.